The test-script runner's expectation handling lives in one large routine that covers every kind of expectation (status, search, messages, questions, focus, fields, text, window, page, SQL, files, parameters, and more). This makes it hard to read, extend and debug. The goal is to split it into smaller, separately maintainable pieces without changing how any existing script behaves.

Today Expect(const Command&) is probably one long dispatcher that matches the expectation keyword and checks it inline. Alongside it there are helpers such as JournalTexts, which filters journal lines by prefix, and a routine that checks the oldest not-yet-expected entry of a list given a `seen` count. I plan to give each expectation kind its own private member: ExpectStatus, ExpectSearch, ExpectMessageLike, ExpectQuestion, ExpectColor, ExpectEditable, ExpectMask, ExpectMessage, ExpectNoMessage, ExpectFocus, ExpectField, ExpectText, ExpectEnabled, ExpectChecked, ExpectState, ExpectWindow, ExpectPage, ExpectCount, ExpectCalls, ExpectSql, ExpectFile and ExpectParam. Expect then only dispatches. I also plan a Messages() helper that returns the journal's errors and warnings oldest first, so the message-related checks share one source. This is probably better than adding one more JournalTexts call with fixed prefixes at each site.

Splitting by method rather than into a table of lambdas keeps the existing style and the command type unchanged. The risk is behaviour drift. In particular, the `seen` bookkeeping shared by Message, NoMessage and MessageLike has to stay consistent, and unknown keywords still need to fail the way they do now. The existing script tests should pass unchanged. A focused test is worth adding for the ordering of Messages() and for NoMessage after earlier messages were expected.